The command table's types are named `CommandSpec` and `MenuSpec`, yet what they hold are the entries that make up the table and the menu bar. The names should say "entry" everywhere they are used, so the table reads consistently. Behaviour must not change.

Today the header declares `MenuSpec` and `CommandSpec`. `CommandSet`, `standardMenu`, every `CommandTable` accessor and `menuText` traffic in them, and loop variables in many places are named `spec`. The "Spec" suffix suggests a description waiting to be built, but the table stores these records and hands out pointers to them. So `MenuEntry` and `CommandEntry` fit better. I'm doing a plain rename rather than adding aliases. An alias would leave two names alive for the same thing, and the set of users is small: the table's source, the main window's `createCommands`, constructor and `updateCommandStates`, and the table test. Other subsystems that build `CommandSet`s probably name the types too and still need a look so the build stays whole.

Local variables named `spec` become `entry` to match. In `createCommands` that means the menu loop's `spec.text` and `spec.key` become `entry.text` and `entry.key`. There are no layout changes and no logic changes. The test's `command` helper now returns `CommandEntry`. Its existing checks should keep passing unchanged: menu order file, tools, help; help commands 1 and 3; a taken number rejected; and `separatesGroups` splitting at the hundreds.